Pressing Alt or an Alt+letter menu shortcut while typing in a folder field makes the program act as if the user had left the field. The field's leave handling runs even though focus comes straight back when the menu closes. Only a real move to another control should count as leaving.

Today FolderField's event filter emits focusLeft on every FocusOut of m_edit, with two exceptions. The two exceptions are ActiveWindowFocusReason and PopupFocusReason, which cover a dialog or a menu opening over the window. When the menu bar takes the keyboard after Alt or Alt+letter, the field loses focus with Qt::MenuBarFocusReason. That reason isn't excluded, so focusLeft fires. Yet the user hasn't gone anywhere: the menu closes and focus returns to the field.

The fix is to add MenuBarFocusReason to the excluded reasons and to extend the comment to match. I'm keeping the test on the focus reason rather than checking focusWidget or a menu's visibility. The filter already works that way, and the reason is exactly what separates these cases. A test should send a FocusOut with MenuBarFocusReason and check that focusLeft isn't emitted. It should also check that Tab and mouse reasons still emit the signal.